A new おまかせ転送 (smart transfer) button is coming. Like the existing text transfer, it can drop characters that CP932 cannot hold, and it should tell the user which ones were dropped. It must say this in exactly the same words as the plain transfer, so the two buttons never phrase it differently.

Today BitBtn_1Click builds the notice itself. When pasted.leftOut is not empty, it sets Panel_HelpMess to a fixed Japanese prefix followed by the characters from a file-local listOf helper, joined by spaces. Both the prefix and the helper live only in this file. BitBtn_SmartClick will need the same message, and copying the string and helper into a second place would let the two drift apart. So I am moving the whole message into the mivo codepage module as leftOutGuidance, which takes a vector of char32_t. That module already owns the CP932 knowledge behind sjisLength and firstUnencodable. The header gains a vector include and the source gains QStringList. The local listOf goes away.

The handler keeps writing the notice last, after Edit_Warning. That way the guidance from Edit_Zip's entry does not cover it. A test should pin down the exact text: the prefix followed by the characters in their given order, separated by single spaces. It should also check that a character outside the BMP comes through whole, since fromUcs4 handles surrogate pairs.